In crowded fields, the per-frame centring of a listed object can slide off its own star and settle on a neighbouring listed star. The entry is then measured at the neighbour's place, so it reports that star's light as its own: the same star comes out twice and the faint object is lost. Such a centring should count as a failure, with the entry kept at its listed place and flagged as having no centre. A second entry listed on the same star must not count as another object.

In measure_one, object_centre computes a centre (cx, cy) for the object listed at (ii, jj), offset by cv.di and cv.dj. Whatever it returns is stored in t.reali and t.realj. t.nocentre is set only from object_centre's own failed flag. Nothing checks where that centre ended up compared with the other listed objects. Next to a brighter star, the centring leans into that star's light and can finish on it. The re-centring pass appears to guard against the same pull with a toward-brighter test. The per-frame centring has no such guard.

I want a cheap geometric test rather than another fit. The test is this: after a successful centring, compare the distance from the new centre, in frame coordinates cx + di and cy + dj, to the object's own listed pixel with its distance to each neighbour in r.nng. The ijoi and ijoj entries are taken at k - 1, so the indices probably count from 1. If any neighbour is strictly nearer, the centring went onto that neighbour's light. I then mark it failed and reset cx and cy to ii - cv.di and jj - cv.dj, so the stored place is the listed pixel. Neighbours that same_star treats as the same star are skipped, because a duplicate entry is not a different object. I include objects/samestar.h here, so this file uses the same closeness rule as the other centring code. When distances tie, the object keeps its centre.

A test should place a faint star close beside a brighter listed one and check three things. First, a centre pulled onto the bright star's pixel sets nocentre to 1 and keeps reali and realj at the listed place. Second, a modest shift that stays nearer the object's own pixel is left alone. Third, a duplicate entry on the same star does not trigger the check.